When another program inserts or deletes breweries that sort above the rows in view while our window is inactive, clicking back into the grid and typing can put the text into the wrong row. The re-read that activation brings leaves the scroll position at the same row number, so different rows slide under the user's pointer. This also happens when the re-read is put off until after the typing. The rows the user was looking at should keep their places on screen across a re-read, so a click followed by typing always edits the row that was clicked.

Today `recordsetReplaced` takes the first row in view from `m_beforeReset.firstRow`, which `rememberCursor` fills from the vertical scroll bar value. That is a row number. When another program inserts a row that sorts before the visible ones, the same number now names the row above the one that was there. The column is kept, but the row shifts, and the user's click lands on the neighbouring record. So I have to remember which record was at the top, not which index. The `DataSource` emits `aboutToRefresh` before the rows change. There I read the key of the row at the scroll bar value with `keyAt`, guarding against an empty recordset and an out-of-range index. After the re-read I look that key up with `positionOf`.

If the key is gone, because that row was deleted, I fall back to the old numeric position. The key must be cleared after every use so a stale one never steers a later reset. The scroll bar's range only follows the new row count at the next layout, so I call `updateGeometries()` before positioning. Otherwise the range could probably clamp the scroll to the old count.

There is a second case. On activation, `RegisterSync` may leave the sync for later because a cell is being edited, and then the re-read simply never happens. `syncWithRegister` should report whether it was deferred, and `windowActivated` should try again after the input. The test should cover both orderings: the re-read before the click and the re-read after the typing. In both, the year must land on Erfurt, and Erfurt's row must stay at the same viewport position.